The Admit Patient window spells out its own copy of the standard save confirmation, "Are You Sure You Wish To Save This Record?" with the title "Save This Record?". Several other windows repeat the same literal text. If anyone rewords that prompt, the copies drift apart and users see inconsistent dialogs. The admission window's save confirmation should always match the wording every other window uses, with one place to change it. Its success message stays as it is.

In frmAdmitPatient's constructor, RecordWindow gets a texts block. That block overrides updateQuestion and updateQuestionTitle with literal strings identical to the common save prompt. The override is there because the admission window words its Update as a Save, so reusing the RecordTexts update defaults ("Are You Sure You Wish To Update This Record?") would be wrong. The same save wording is also duplicated in frmChannelingAppointments, OverallBillWindow and the RecordTexts defaults themselves. I'm putting saveQuestion and saveQuestionTitle into the shared texts header next to noModificationsMessage. This window then references those, rather than shortening its override to rely on RecordTexts.saveQuestion. The field here is the update question, so the save defaults wouldn't apply through inheritance anyway.

saveDone keeps its window-specific sentence about the admission process being over. saveDoneTitle and updateDoneTitle stay on successfulSaveTitle. The other windows and the RecordTexts defaults switch to the shared constants too. While I'm in that header I'm also adding the drop-unsaved-record strings used by RecordWindow and the take-over helper. Reformatting the designated initialiser is only cosmetic. A test should open the admission window, trigger Update, and assert that the confirmation text and title equal the shared constants. Another should check that the saveDone message is unchanged.